Several long lines in the pool-system generator source run past the project's column limit. One is the constructor's member initializer list for `info_`, `plik_`, `przerwij_`, `postep_` and `losowe_`. Another is the random pick from `wolne` inside `Rownomierna`. They should be rewrapped to fit the limit, matching the other sources, so the file stays readable and consistent. Behaviour must not change.

The generator file has two spots over the width limit. The first is the `TGenSysPl` constructor's initializer list, where the first line packs `info_`, `plik_`, `przerwij_` and `postep_` (with its "%6.2f%%" format). The second is the assignment in `Rownomierna` that picks `wybrany` from `wolne` using `losowe_.Zakres(0, ileWolnych - 1)`. This is purely layout. The same rewrap is going through other sources and tests: enums, Qt widget initializers, long `setText` calls, and test expectation vectors. So I keep every expression exactly as it is and only move line breaks.

For the initializer list, I break after `przerwij_` so `postep_` and `losowe_` share the next line. I keep the declaration order, since reordering would trigger warnings and change nothing useful. For the long subscript, I break after the `=` and indent the right-hand side on its own line. I don't introduce a temporary, because that would be a code change rather than a wrap. No new test is needed. The existing `TGenSysPlTest` cases, including the ones using a fixed `TLosowe` seed, should pass unchanged and confirm the output is identical.